Reading an Access table through the out-of-process reader takes two exchanges today: one to run the statement and get its fields, and a second to ask for the rows. We want the rows to come back with the statement's answer, so a read costs the program one exchange.

Right now Execute sends Execute and waits for Fields. ReadRows then sends a Rows request listing the field indices, and the reader's SendRows streams only those columns. The second request is a full extra round trip to the reader for every read. I will have the reader follow Fields and Done at once with Total, the RowBatch messages, Alive, and a final Done, always for every field. The program then picks the wanted columns out of each decoded row. Decoding every field and copying out a subset is simpler than sending the index list along with Execute. It also keeps ReadRows' signature unchanged.

Since the rows now sit unread in the socket, the class needs a rowsPending_ flag. Execute sets it and clears idle_, because the reader is still sending rows. ReadRows clears the flag and returns true with nothing if it is already clear, so rows can be read only once per statement. An unread earlier statement must be drained before the next Execute, and Close resets the flag. An index past the row maps to an empty value. Tests should check that Execute and then ReadRows still gives the selected columns in order, that a second ReadRows calls onRow zero times, and that two Executes in a row don't mix up their replies.